With --shaders FOLDER, shader requests go by entry names such as NAME.cpp, but the files in the folder are NAME.hlsl. The lookup and the watcher both compare by exact filename, so the entries are never found and edits never trigger a reload. Each entry NAME.cpp should be read from, and hot-reloaded from, NAME.hlsl anywhere below the folder, as the pack stages it.

Right now FindSource walks the folder outside include/ for a regular file whose name equals the entry name. When the watcher sees a change to something that is not an include, Touched inserts the changed file's name straight into the set of shaders to rebuild. Both steps assume the file on disk carries the entry's name. It does not: the entry NAME.cpp is staged from NAME.hlsl. So lookups fail and edits never reach the loaded shader. I map the name in both places rather than renaming anything on disk, because the folder is meant to mirror content/shaders. FindSource takes the entry, returns an empty path unless it ends in ".cpp", and searches for the stem plus ".hlsl". Touched turns a changed NAME.hlsl into NAME.cpp and ignores other files.

The header comment needs updating too, since it says sources sit under their entry names. Includes stay as they are. Probably the only stem edge case is an entry that is literally ".cpp", which maps to ".hlsl". Tests should pin down three things: a NAME.hlsl in a subfolder resolves for NAME.cpp, a non-.cpp entry yields nothing, and editing NAME.hlsl rebuilds NAME.cpp while editing an unrelated file does not.